Running 計算実行 from the room editor should show the finish groups of the room that was just closed, labelled like "F1床". Only as many options as the room has groups should be visible, and extra choice slots should stay hidden. This lets the user pick a finish group to review after the calculation.

The room editor already has tests for finish groups replacing the items, and the existing test reads the result grid through Rooms().ResultView(). What is missing is a check that triggering the finishing run (FiniRun()->RunButton()) from the room editor fills the radio group (RadioGroup17) with the room's finish groups. Probably the run currently leaves the radio labels unset, or fills them from a global list and not from the closed room. Other files handle the real wiring: the finishing-run form has to take the room's groups, relabel the radio buttons and hide the slots it does not use.

The test closes the room, answers Yes to the confirm prompt, and clicks run. It then checks that the first radio reads "F1床" and that slot 5 is not visible. That catches both problems: the groups not being loaded, and unused slots showing stale or blank options. I need to include the FinishingRun header so the test can reach FiniRun.